The accounting-table GUI tests can only inspect a print job that produces exactly one PDF. When a single action prints several PDFs, a test has no way to check all of their pages together. Tests need every page from every printed PDF, in a stable, predictable order.

Today the fixture offers PrintedPdfCount, which counts the files from PdfFiles, and PrintedPdf, which insists there is exactly one PDF and fails the test otherwise. There is also PdfPages, which splits a single file into its pages. A scenario that prints several PDFs can be counted but not read. I could loosen PrintedPdf, but its one-file check is a useful assertion that other tests probably rely on. So I am adding a separate static helper that collects the pages of all printed files and flattens them into one vector of page strings.

Order is the subtle part. The directory listing that PdfFiles produces probably has no guaranteed order, so I sort the paths first. That makes the result follow the order of the file names, and I will state this in the header comment. Including algorithm for std::sort is the only other change needed in this file. With no printed PDFs, the helper returns an empty vector. A test should check the number of pages and their order when two or more PDFs are printed.